During one Setup run a file row can show a green tick even though an earlier copy of that same file failed. Copy failures the shell does not report itself, such as a file in a folder's way or a copy that does not match its source, go unreported. A row should show the worst outcome for its file in that run, and those failures should be reported.

Today `CarryOut` takes one step's plan and runs `CarryOutPlan` with `m_copyMode`. It then marks the row from that single result. A later successful copy of the same file therefore overwrites an earlier red cross. The dialog is moving to a per-run `CSetupRun` that keeps a verdict per file. `RunSetup` resets it, so each run starts fresh. The copy setting becomes `m_copyMethod`, of type `CopyMethod`, and `TellCopyFailures` shows one error box per file, but only for failures outside the shell's own copy. This test header exposes protected members through `using` declarations. `m_copyMode` no longer exists, so that declaration has to become `m_copyMethod`. I also expose `m_pSetupRun` so tests can see when it is created and when it is reset. The dialog header no longer includes platform/files.h, so this header now includes it directly, because the test code probably still relies on it.

Tests should pin down several things. A failure stays on the row even after a later success for the same file in the same run. A new run clears the earlier verdicts. With no install roots, nothing is marked. The error box appears only under the shell method, and only for failed copies that the shell did not already report.